Updating a module's firmware over TCP/IP fails when the module takes a while to restart into its loader. While it restarts, the module already accepts a TCP connection but does not read from it. The updater treats that connection as the module being back and starts the firmware stage too early, and that stage waits past a reply's timeout. The update should wait until the loader actually answers, however long the restart takes.

In `_rediscover`, once the module has been sent LOAD and restarts, the code loops. Each pass it takes a discovery turn, calls `discoverAndConnect`, and returns as soon as `target.isConnected()` is true, otherwise sleeping `kRediscoveryPauseMs`. Over TCP/IP, a module still restarting can accept the connection and leave it unread. `isConnected()` is then true before anything can answer, and the firmware stage begins talking to a module that never replies within its wait. A short restart hides the problem, which is probably why the existing test, which sets no restart delay, does not show it. I'll make the loop's exit condition "the loader answers" by checking with `_loader_reached(target)` instead of the bare connection state. Extending the timeout in the firmware stage would not be a real fix, because the restart length is unbounded. The check belongs where rediscovery decides the module is back, so one path covers both USB and TCP. I still need to check that a connection which never answers is dropped or retried on the next pass and not kept.

In the test, `FindsTheLoaderAgainWhereTheModuleWasReached` should run twice: once with a short restart delay (100 ms) and once with a delay longer than a reply's wait (6000 ms). For each, it starts a fresh module with `setRestartDelay` and checks three things: the exit status is 0, the flash holds the new image, and the last subcommand is the reboot. A `SCOPED_TRACE` will show which delay failed. The image is written once, before the loop.